A directory whose own path fits in 260 characters, but leaves no room for even one name inside it, gets listed as if it were empty. A comparison there silently finds nothing, or quietly searches with just the bare mask. Such a directory should be refused or reported as too long. It should never pass for an empty directory. The command line and the directories dialog should agree on that limit.

Today ScanDirectory changes disk and directory, then builds its search pattern inside the ok branch. If searchPattern fails, it falls back to appState.fileMask alone. That bare mask depends on the current directory, which another thread may change, and it hides the fact that nothing in the directory can be named. I move the pattern build ahead of the error check. A failure there sets rc to ERROR_FILENAME_EXCED_RANGE, so it takes the same reporting path as a failed DosSetCurrentDir. The build also runs when rc is ERROR_NOT_DOS_DISK, because that code still counts as success. A silent fallback would report "no files" where the truth is "cannot list".

The rest of the limit belongs upstream, so a long directory never reaches the scan. absoluteDirectory and directoryChosen should keep room for "\" and one character, using length + 2 > CCHMAXPATH. fillDirectoryList should stop using "*" as its fallback. The command-line refusal needs a new message, and it should clear sourceDir and targetDir so the dialog starts afresh. Tests should fix the boundary exactly: a 258-character directory is accepted and entered, and a 259-character one is refused with the alarm or the warning.